Textures are found only in the model's own folder. Mods usually keep textures in a mat folder next to the 3do folder, or in extra folders and archives. Those textures stay not loaded today. The loader should look in these places too, and the MAT/BMP fallback should still work there.

Right now decodeMat and decodeBmp read material.path straight from disk with readFileBytes. When the file cannot be opened, each one may hand over to the other format's reader. That happens only if the path was searched, not given, the primary format allows it, and the matching load-if-fails preference is set. That other reader also goes straight to disk. So a texture that lives inside an archive source can never be decoded. The readers take a Material, a palette and the preferences and nothing else, so they have no way to get bytes from anywhere else.

I'll give both readers, and decodeTexture, a FileReader parameter that defaults to readFileBytes. Existing callers keep working as before. The cross-format fallback must pass the same reader along, otherwise a MAT missing from an archive would fall back to reading the BMP from disk. That is the main edge case, and the header comments need to say it. I prefer this to making the readers aware of sources, because it keeps the decoders free of search logic. The loader side adds layout candidates and the configured sources. A test should use a fake reader that reports CannotOpen for the .MAT and returns BMP bytes for the .BMP. It should check that the BMP is decoded through that reader, and that an explicit path does not fall back.